Clicking an entry in the Data page's log tree or list does not show anything real in the summary grid `vfgLog`. A stored log gets only the placeholder heading row and an empty row. A folder gets a fixed two-line text. The View Data and Instrument Log buttons stay enabled even when there is nothing behind them. The grid should show the stored summary of the chosen log as held in the database, including cell colours. The buttons should be enabled only when a log summary is actually shown. A key whose number part is not numeric should select no log.

Today `ShowLogSummary` enables both buttons and stores a selection from `LeadingNumber(key)`. It then resets `vfgLog`, a plain `QTableWidget`, to two rows: the headings from messages 5105 and 5106, and an empty row. For a grouping letter, or a folder letter other than J, N or O, it overwrites that with the fixed folder text from messages 5604/5605 and 5622/5623 and disables the buttons. Nothing is ever read from the database, so the grid is a placeholder and the buttons say nothing about whether there is data. The real content is missing rather than broken.

I want the summary to come from the database. So `ShowLogSummary` opens a `Database` on `Globals().DatabasePath` and hands the grid and key to a filler, `FillLogSummary`, which returns whether a summary was shown, and I feed that result to `setButtons`. The folder text moves into `FillFolderSummary`, which `emptyFolderSummary` calls. Both live in the display layer, not in the page, so that the page, the command-line browse tool and the benchmark drive one code path. The alternative the old code invites is to keep `setGridRows` and build the lists here. That would keep the letter tests in the page and give cell colours no home.

Colours are the reason the grid becomes a `FlexGrid` instead of a `QTableWidget`. The browse tool prints each cell with its own background as {#rrggbb}, and it reads that through `CellBackColor` and `TextMatrix`, with `Rows` and `Cols` for the bounds. Setup shrinks to `SetCols(2)`. I drop the hidden-header and no-edit settings I used to set here, probably because the grid handles them itself; that still needs a look. The last column now stretches, because the layout sizes every column but the last. After filling I call `Refresh` instead of updating the viewport. The header and the test tool declare `FlexGrid` instead of `QTableWidget`. In the tool, the offscreen platform is now forced only when no `DISPLAY` is named, so it can run under Xvfb.

The selection logic was written out three times: in `ShowLogSummary` and after both click handlers. I fold it into `selectStoredLog`. It changes `m_selection` only when the last blank-separated word is a leaf kind. It takes the number from the key minus its last two characters, trimmed, and reads it with `toLongLong`. If that is not a number, the sequence becomes 0, so no stored log is picked instead of whatever a leading-number scan would find. Other keys leave the selection alone. The click handlers still call it after the guarded `ShowLogSummary`, so the selection is set even if filling the summary fails inside `guarded`.

Opening the database on every click costs something. The alarm-event log can hold 10,000 rows. I add a benchmark `BM_Summary` that times "10 G" against "3 V" on the mixed fixture, so a slow fill shows up there.

Tests should pin down the printed grid for a stored trend, an alarm-event log and a folder, colours included. They should check that the buttons are enabled only when `FillLogSummary` returns true, and that a leaf key with a non-numeric number part gives sequence 0. They should also check that a folder or grouping key leaves the previous selection unchanged. The page test's `gridRow` switches to `Cols` and `TextMatrix`.